Rendering always runs from the start point to the end of the input. Users want `velofon render` to output only one chapter of the first input with `--chapter N`, or to stop at a given time with `--end TIME`. This lets them extract a section without editing the audio afterwards.

The header currently declares ParseStartTime with error messages hard-wired to "--start". ParseWholeNumber lives in an anonymous namespace in the options source, so the render command cannot use it. To parse `--end` with the same forms as `--start` (seconds, M:SS, H:MM:SS, decimals, the 64-bit limit), I am giving ParseStartTime a strOption parameter that defaults to "--start". Existing callers stay as they are, and errors name the right flag. I am moving ParseWholeNumber out of the anonymous namespace and declaring it here, so `--chapter` gets the same range check and wording that the other numeric options use.

Render has to reject an end that is not after the start. Comparing Frame() values would need a sample rate, and that is not known while arguments are parsed. So I am adding SStartTime::IsBefore, which compares whole seconds first and then the decimal strings padded to the same length with zeros. Tests should check that "1.5" is before "1.50001", that "1.5" is not before "1.50", and that "0" is not before "0".